On a Windows installation, Qt's own texts (button labels such as "Yes" in question boxes) stay in English when another language is chosen. The translations folder beside the program holds one merged catalogue, "qt_ja", not the base module's "qtbase_ja". Qt's texts should be found in either layout.

Today LoadQtTexts builds a single name, "qtbase_" plus the language, and tries it first in Qt's TranslationsPath and then in a "translations" folder beside the executable. A Windows installation ships Qt's translations merged into one "qt_<lang>" catalogue in that folder, so the second attempt looks for a file that isn't there. I'll make the function try, for each folder in order, "qt_" first and then "qtbase_", and stop at the first that loads. The merged file covers every module, so it should win when both exist. To test this I need the folders to be a parameter, so LoadQtTexts takes a QStringList. A small QtTextFolders function supplies the real pair, which UseQtTexts and the existing Japanese test then pass in. The header comment needs rewriting to match.

The new test should copy the installed qtbase_ja.qm into a temporary folder under each name in turn. It lists a missing subfolder first, so folders that don't exist are skipped. It then checks that QPlatformTheme's "&Yes" translates the same way as with the installed files. It should also check that an empty folder makes the function return false.